When the sandbox window runs offscreen, moving the mouse does not work. Dear ImGui never learns where the pointer is, so presses at a panel's pixel never reach that panel. Scripted or headless runs should place the pointer and have panels respond just as they do in a visible window.

Right now moveMouse only calls SDL_WarpMouseInWindow and then draws a frame. In a visible window that works, because SDL's ImGui backend picks up the warped position. An offscreen window is hidden, though, and never holds the pointer's focus. So the backend never reports a position, and ImGui treats the mouse as being nowhere. Any routing that depends on where the pointer sits, panel versus binds, then goes wrong.

I'll keep the warp, since it still matters for real windows. I'll also record whether open() was given Display::Offscreen. Then, offscreen only, moveMouse stores the pixel, and frame() writes it into io.MousePos after ImGui_ImplSDL2_NewFrame, so the backend can't overwrite it. I don't want to override the position in a visible window, because a real pointer should win there. The stored position has to be cleared in open(), so a reopened window doesn't inherit an old point. A test should open an offscreen window, move onto a panel, press, and confirm the panel gets the press rather than the binds.